Several test sources no longer match the project's formatting style. Some lines run past the column limit, long brace-initialised case tables are packed several fields to a line, and short member functions and switch cases are laid out differently from file to file. A formatting check or a plain format run therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought into line with the configured style so that formatting them changes nothing. No test's behaviour, inputs or expected values may change: this is layout only.

In this test file the contour-fill test pushes a rectangle contour that runs from -5 to size + 5 on both axes, written as one long push_back call that overruns the line limit. The MeasureImage test keeps a table of Case initialisers, each holding a name, a raster, a contour list, a mask and an expected-results brace. Most entries were hand-wrapped, with two to four fields before a break, so they neither fit on one line nor follow one field per line. A formatter that bin-packs only when everything fits, and otherwise puts each argument on its own line, rewrites nearly every entry. That mismatch is the whole problem here. Nothing in the logic is wrong.

I can fix this in two ways. I can hand-tune each entry into a layout that looks tidy to me, or I can take whatever the formatter produces. Hand-tuning would just get rewritten on the next format run, so I follow the formatter exactly. For the long push_back, that means breaking after the opening parenthesis and indenting the Contour initialiser on the next line. For each Case that does not fit on one line, the name, raster, contours, mask and expected brace each go on their own line, aligned under the opening brace. Entries that already fit on one line stay as they are: the colour-raster case, the "neither" case and the "no raster" case.

The same style probably applies to the other test files that change with this one, and their rewrites look consistent with it. A one-line warn override in the recording interfaces becomes a braced body over several lines. Long appendEntry, EXPECT_EQ and ASSERT_TRUE calls break after the opening parenthesis, the first argument or the assignment. The range-parsing table moves to one case per line. The shape switch puts short case labels on one line with their break. The trailing comments in Expected are realigned to a narrower column. I reformat those files in the same pass so the tree is uniform, and I leave alone any file the formatter already accepts.

I have to be careful that only whitespace and line breaks move. In the case table every arithmetic expected value has to survive untouched, for example (49 + 19 + 49 + 24 + 19 + 24) / 2.0 and (50.0 * 1000 + 200.0 * 8879) / 9879. So do the field order within each Case and the empty-brace contour lists in the mask-only and "neither" cases. I also keep the comment about a width beyond the range of int on the INT_MIN/INT_MAX contour, and the comments in the other files, such as the note that OpenCV turns clockwise on screen, the "NOPE fails" note and the replay notes. The string literals in the console expectation are only re-indented. Their adjacent concatenation has to stay intact, with no characters added between pieces.

I should not touch the production sources, the formatter configuration or any test names as part of this. Changing the style itself would be a separate decision. The goal here is only that the existing configuration is idempotent over these files.

No new test is needed, because behaviour is unchanged. The check that matters is that the whole suite still builds and passes with the same cases, and that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. That second property is the one worth keeping, probably through whatever format check the build or CI already runs, so the drift does not return.